Several test and source files are no longer laid out the way the project's formatter would lay them out. In the XML document test, the shape assertion and the loop over refused inputs wrap differently from what the formatter produces. Bring these files back in line with the formatter without changing behaviour, so format checks and later diffs stay clean. The copied sanitizer quarantine setup in the memory tests should be shared.

In this test, pruning keeps only what is asked for. The body already does the right thing: it compares the pruned document's shape to the expected list and checks that three malformed or unbound-prefix inputs fail to parse under the ElementsNamed filter for "none". The problem is layout only. The expected shape list wraps after the first argument, and the refused inputs are split across two lines under the opening brace. The formatter probably wants other breaks: the EXPECT_EQ call wrapped after its opening parenthesis, with each argument on its own line, and the range-for broken after the colon so the three QByteArray literals share one line. I change only whitespace and line breaks here. The strings, the literals and the assertions stay exactly the same, so the test checks what it checked before.

The other files get the same reformatting. The memory tests also repeat the same steps: append quarantine_size_mb=0 to ASAN_OPTIONS, start the child, restore the variable and wait. I move those steps into one shared test helper, which returns nothing if the child fails to start. For this file, no new test is needed. It should simply still pass unchanged, and the formatter should report nothing further to change.